Verifying an adopted section currently gives back either a result or a Portuguese message that is already written out. Callers that need to tell the failures apart, or word them in their own way (for example to name the fields the way a request names them), can only get the finished text. The hydraulic verification should report why it failed as plain data: depth above the crown, pipe too small for the design discharge, no normal depth found, bank below the water, or a figure too large to compute. It should not choose the wording, so message writing stays in the presentation layer.

Right now verifyAdoptedSection returns Outcome<AdoptedResult>. Each way it can fail builds its own Portuguese text inside this file. workingFlow writes "A profundidade y = … passa do diâmetro D = …". pipeTooSmallMessage uses distinctTexts to print the capacity and the design discharge with extra decimals until they stop looking equal. noNormalDepthMessage and tooLargeMessage are fixed texts, and bankOf writes the bank-below-water sentence. All of this pulls in number_text.h, metres() and brazilianLocale(), so the engine-side computation is tied to one way of wording its results. A caller that wants to name fields differently, or react to one kind of failure, has nothing to work with except a string.

The core problem is that the failure's facts are turned into text too early. I want the computation to return the facts and leave the wording to whoever presents them. The header gets one small struct per failure kind, each holding exactly the figures its old message printed. DepthAboveCrown carries depth and diameter. PipeTooSmall carries diameter, design discharge, largest discharge and the y/D ratio at which the pipe carries that largest discharge. NoNormalDepth and ResultTooLarge are empty. BankBelowWater carries the bank height and the depth. These go together as AdoptedFault, a std::variant. The entry point becomes computeAdoptedSection, returning std::variant<AdoptedResult, AdoptedFault>. I am renaming it because it no longer produces the user-facing verdict. Its callers have to change with it, and the new request-reading code probably sits on top and does the wording.

I could have kept Outcome and given Failure an enum code next to the message. But the message would still be built here, and the data behind it would still be lost. I also considered a single fault struct with optional fields, but that lets meaningless combinations exist. A variant of plain structs keeps each case honest, and std::visit on the presentation side makes every case get handled. Internally, workingFlow and bankOf return std::variant<WorkingFlow, AdoptedFault> and std::variant<BankLevel, AdoptedFault>, and the main function passes a fault through with std::get_if before reading the value.

Behaviour should otherwise stay the same. The depth check still uses depth > deepestDepth(section), so a depth exactly at the crown is accepted. PipeTooSmall is reported only when largestDischarge is present and the design discharge is above it; in every other case where the normal depth isn't found, the result is NoNormalDepth. The freeboard check is still freeboard < 0.0. holdsOnlyFinite still runs before checkDesignLimits. The ratio now goes out as a raw double instead of being printed with three decimals. The distinctTexts logic, which widens decimals until the two discharges differ, has to live wherever the PipeTooSmall message is now written, or the "capacity equals design" confusion comes back. That still needs a look.

Because the faults are no longer wrapped in Outcome, outcome.h leaves the header and <variant> comes in. Any other code that included outcome.h only through this header may need its own include, and that still needs checking. Each message the old code built has to reappear in the presentation layer with the same wording, so users see no change.

Tests should call computeAdoptedSection and check which alternative comes back, along with its fields. A given depth over the diameter should give DepthAboveCrown with that depth and diameter. A circular pipe with a discharge above its maximum should give PipeTooSmall whose largestDischarge is below designDischarge, with largestDepthRatio equal to hydraulics::largestDischargeDepthRatio(). A bank height below the normal depth should give BankBelowWater. An overflowing input should give ResultTooLarge. The ordinary successful cases should keep returning the same AdoptedResult figures as before.